The table-driven tests lay out their case arrays inconsistently. Some short entries sit one per line where neighbours share a line, and most tables end with a trailing comma followed by a lone closing brace. The tables should follow one compact style: short cases packed two to a line where they fit, and the closing brace on the last case. The tested values must not change, and no test should behave differently.

In the EXIF parsing test, the table of typed entries puts each case on its own line. Several cases are short enough to share a line: the NUL-cut "NIKON" ASCII entry with the empty SHORT, and the two version UNDEFINED entries (0x9000 and 0x0002). The table then ends with a trailing comma and a separate closing brace. The other test files carry the same pattern, and the cleanup goes across all of them. This is purely a layout problem. The braces, values and expected strings stay exactly as they are, so the parsed cases and their order are unchanged.

I'll join those short pairs and put the closing brace on the last element, dropping the trailing comma. Entries that carry a trailing comment, or that are too long, such as the UserComment byte dump, stay on their own lines. The comment then keeps describing the entry it follows. I won't reorder or dedupe anything, because the EXIF table's order feeds the byte-order loop and the lookup that follow it. Since no behaviour changes, no new test is needed. Building and running the existing suite should be enough to show the aggregate initialisers still compile to the same cases.